When a folder's descriptions file contains the same file name twice, even with different letter case, only the later entry is used, but the file on disk keeps the stale duplicate. It should be cleaned up automatically, so it doesn't keep carrying conflicting entries.

Loading already resolves duplicates: the existing test shows that the later of two lines wins and that lookups ignore case, so "B.TXT old" gives way to "b.txt new". But the duplicate is dropped only in memory. The manager probably writes the file back only when something is marked changed, and dropping a line during loading doesn't set that mark. So opening and closing a folder leaves the duplicated file as it was.

My plan is to mark the description list as modified whenever loading discards a duplicate. The normal save when the manager is destroyed then rewrites the file. I'd rather not write the file during loading, because one save path keeps the descending sort, the quoting and the hidden attribute consistent. The test should construct and destroy a manager with no edits at all. It should then check the exact bytes: "b.txt new" first, then "a.txt one", in descending order, with the kept line's own spelling, and no trace of the old entry.